In the OPENFILENAMEA struct declaration, the trailing comment on nFilterIndex sits out of line with the comments on the neighbouring members. Please make the column of trailing comments line up so the block reads cleanly and matches the file's formatting style.

The nFilterIndex member carries a trailing comment explaining that it is 1-based and selects the filter pair shown when the dialog opens. Its comment starts two spaces after the semicolon, while the next member, lpstrFile, has a comment starting at a column further right. The mismatch probably comes from a formatter that aligns trailing comments across consecutive lines. Within this block it aligns nFilterIndex with lpstrFile, while lpstrFileTitle, after the comment-free nMaxFile, keeps its own column.

The fix is whitespace only. I pad the spacing before the nFilterIndex comment so it lines up with the comment on lpstrFile. The comment text, default value, type and member order all stay as they are, so layout and behaviour don't change. I won't reflow the other comments, since that would widen the change for no gain. No test is needed beyond checking that the file still compiles and that a formatter run leaves this block unchanged.